The fail-every-allocation loop exists only in the data-exchange test helpers. The array tests therefore depend on exchange helpers just to borrow it, and the allocation-failure tests keep their own hand-written copy. Share one loop wherever allocation failures are injected, so all these tests check leaks and success the same way.

Today exchange_test::failEachAllocation runs attempt(n) for n from 0 upward, with a cap of 10000. After each attempt it calls tvbtest::stopFailing and expects liveAllocations to equal its value before the attempt. It returns n at the first attempt in which injectedFailure is false, after checking that rc is 1. The loop is built only on the tvbtest seam, so it belongs beside that seam in the allocation-failure support code. Keeping it in the exchange helpers is why the write-array tests include exchange_support.h, and why the allocation-failure test has its own unbounded loop with ASSERTs. I'll move the function into namespace tvbtest with the same body, using gtest macros there. I'll drop it and the support include from the exchange helpers and point the read-lifecycle and write-array callers at tvbtest. The write-array file then needs its own functional include.

The allocation-failure test's scenario returns a bool, so I'll map it to 1 or 0. Its check that a failed allocation is not unnoticed becomes an EXPECT that ok and injectedFailure are not both true. Its check that the scenario allocates at all becomes EXPECT_GT on the returned count. That test is the one whose behaviour shifts: it now stops at the cap and uses EXPECT instead of ASSERT, so it keeps running after a failure rather than aborting. The existing tests still pin the leak and success checks down.